A ByRef argument that is a plain variable should behave as in VBA: the parameter is the caller's variable itself, so any change through the parameter is seen at once everywhere. This includes a module variable the procedure also reads by name, and a variable passed twice. Other ByRef arguments should still get their value back when the call ends.

Today the compiled call nodes, XCode and SCode, carry one bitmask, `refs`, with bit i set when argument i is passed by reference. The only model that bit supports is copy-in, write-back-at-end. With procedure activations moving to frames of their own, where names bind to frame indexes read through `vm.var(slot)`, a parameter can point straight at the caller's variable. That gives true aliasing for plain variables. Arguments that are not plain variables, such as elements or fields, probably still need copy and write-back. So a call needs two masks. I am narrowing `refs` to mean "written back when it ends" and adding `alias` for the parameters that alias a variable. In XCode, `alias` has to sit outside the union, because `refs` shares storage there with the Mod or backslash magic. In SCode it sits beside `refs`.

Both masks only reach bit 63, so the binder has to keep to that limit the same way it does for `refs` today. The binder that fills the masks and the call setup that reads them both still need a look, and so does how frames resolve an aliased index. Tests should cover three cases. First, a callee that changes its ByRef parameter and then reads the module variable passed in should see the new value. Second, one variable passed to two ByRef parameters should show a write through one parameter in the other. Third, an array element passed ByRef should still be updated when the call returns.